The busy window shown during a long wait is checked for having the active window as its parent, but nothing checks where it appears. It should come up centred over the window it belongs to, and the test should catch it when it does not.

Today the test ALongWaitShowsWhatIsDoneAndHowFarOverTheActiveWindowThenC checks that the busy window has no close button, carries the caption "OZO", is parented to the window that was active, and then checks what it reports doing and how far along it is. Having the right parent says nothing about placement, though. A window can belong to the owner and still open somewhere else on screen. So I want the watch to record, when it first sees the busy window and it has a parent, how far the centre of its frame geometry lies from the centre of the parent's frame geometry. The test then asserts that this offset is small.

I allow a Manhattan length of up to 4 pixels rather than exact equality, because window frames and integer centres can round unevenly. The failure message prints both components so a bad placement is easy to read. If there is no parent, the offset stays at zero, but the earlier parent check already fails in that case.